When a cycle names its POF output with "pofFilename" and that file cannot be opened, the cycle's lines quietly go to whatever output was already set (standard output for a host), and the run still ends with status 0. A folder or a FIFO given as the name is treated the same way, and opening a FIFO can hang the run. Likewise, a full disk or a file-size limit can cut the POF file mid-line without anyone noticing. Both cases should fail the run, once, with message 1108 giving the path and the reason, so users never take a broken or misplaced output for a good one.

Today, when the writer sees "pofFilename" at the start of a cycle, it tries to open the file. If the open fails, it carries on with the output it found. The existing test pins exactly that: after begin(), pofGetOutput() still equals out_, and "0: cycleEnd(test cycle)" appears in that output. From the caller's side nothing failed, so a typo in a folder name sends G-code to the terminal and the job looks successful. A write that comes up short is not checked at all, so a size limit leaves a truncated file behind, again with status 0.

I want an unusable named file to count as a failure of the run. I do not want it to fall back silently. The writer should report 1108 on layer 0 as "path: reason". For an open error the reason is the system text, for example "No such file or directory". For anything that exists but is not a regular file, the reason is "not a regular file". The status should become kCycStatusFailed, cycRunFailed should return 1, and none of the cycle's lines should reach the output that was there before. At the end of the cycle the previous output has to be handed back, because a host sets it once and expects to find it again.

The FIFO is the awkward case. Opening one for writing blocks until a reader appears, so I cannot open first and look at the result afterwards. I need to look at the path's type first, probably with stat, and refuse anything that is not a regular file without opening it. A path that does not exist yet still has to be created, so a missing file is not refused at that check; only the open itself decides it. The tests should also confirm that the folder is still a folder and the fifo still a fifo afterwards, so the refusal never touches what is already there.

For write failures I plan to check every write and fail the run on the first short one. The report has to come only once, because after a size limit every later write will fail as well, and reporting each of them would flood layer 0. The exchange writer behind "geoOut" has the same kind of problems: it removes the target before writing and never reports a failed write. It probably wants the same 1108 reporting and a write-then-rename, and the host tests should then expect exit code 1. Those places still need a proper look.

Testing the size limit needs a child process with a file-size limit, so that the limit does not hit the test runner itself. I will use a small shared helper, inChildWithFileLimit, that runs the work and returns a status. SIGXFSZ probably has to be ignored there, so that the write returns "File too large" instead of killing the child. Inside the child, I count how many 1108 "big.pof: File too large" records arrive, encode any count other than one as 10 plus the count (capped at 9), and return 20 if the run did not fail. The parent then checks that big.pof is no longer than 4096 bytes.

The tests should pin down several things: the exact message text for each of the three cases, exactly one report per run, the failed status, an empty stream on the previous output, and pofGetOutput() restored. They should also cover a good file. There, "good.pof" receives the cycleEnd line, the status stays 0 and cycRunFailed returns 0, so the new checks never fire on a normal run. Between cases, the state has to be reset by hand: the writer state, the parameters, the layers, the status and the failure mark.